The library screen is one large class, and everything reaches into it directly: the conversation page, the account menu and the rows call `present`, `back`, `sheetAvailable` and account refresh straight on the view. Sheets, tasks and the account menu should become separate pieces with clear owners. That would let the screen be built from a conversation library and account avatars, and would keep each concern testable on its own.

The conversation page currently wires its back button straight to `LibraryView::back` through `m_view`. The profile callback inside the thread calls `self->present(LibrarySheet::profile)`, which relies on the page inheriting or forwarding `present` from the screen's own sheet logic. Now that sheet presentation is moving into its own collaborator behind `LibrarySheets`, reached as `sheets()`, the page should go through that. The page should also emit its own `back` rather than reach into the view. The account menu and the row actions are being changed the same way, through `sheets()`, `tasks()` and `accountMenu()`, so the page should follow that pattern and not keep a private shortcut.

I need to include the `LibrarySheets` header and add a `back` signal and a `sheets()` accessor to `LibraryConversationPage`. Then I have to check that whoever owns the page connects its `back` signal to the view's navigation. The weak `self` guard in the profile callback stays as it is. A test should click the back button and see the project list return, and should also trigger the profile action and see the profile sheet open.